A fast replay of a recorded scan spends most of its time just handing each record's picture to the window. Every call to showScan makes the toolkit copy and convert the whole image, about 1.2 MB, even though the window paints at most once a screen refresh and only ever shows the latest picture. Nearly all of those copies are never seen. Replays should run much faster without changing what appears on screen at any paint. The first record, and whatever the program shows before it waits, must still be what the user sees.

Right now showScan calls namedWindow, imshow and resizeWindow on every record, then pumps events only if kPaintInterval has passed since the last paint. imshow is the costly step, because the toolkit makes its own copy of the image in its own colour order. The paint, though, happens only inside handleQtEvents, and it draws whatever imshow last received. So between two paints every handover except the last is wasted work, and for a fast replay that waste is most of the run time.

My plan is to keep the latest image in WindowState, stored as a cv::Mat header so no pixels are copied, together with a flag saying whether the window has it yet. The imshow sequence moves into a small helper that also sets window.made. That helper runs at exactly the points where a paint can follow. The first is the first record, since the window has to exist and be watched. The second is inside pumpEvents, just before holdQtMessages and handleQtEvents, whenever the flag shows a newer picture is waiting. pumpEvents serves both the timed pump inside showScan and pumpWindowEvents, which the program calls before it waits. So the last picture still reaches the screen. I considered throttling imshow by time inside showScan itself, but that would drop the final picture whenever no paint was due. Tying the handover to the event pump avoids that.

The edge cases need care. pumpEvents must still return early when the window is closed or destroyed, and it must not hand over before that check, or it would recreate a window another client destroyed. On the first call the handover has to come after holdQtMessages, as it does today. The catch is that the stored cv::Mat shares the caller's pixels. Callers must therefore leave the image alone until the next showScan or pumpWindowEvents, and the header comment has to state that. Callers that redraw in place, such as drawScan on a ScanPicture, probably need a look to confirm they follow this.

A test should check that after a burst of showScan calls followed by pumpWindowEvents, the window shows the last image. It should also check that the first call makes the window, and that nothing is shown once the window has been closed.